When webhook.host_name holds more than a bare host name, the bot builds a broken webhook address and registers it anyway. A scheme or path breaks the address. A port ends up in it twice, since WebhookAddress also appends webhook.port or webhook.public_port. The operator gets no explanation. The configuration check should name the problem, and the webhook should not be registered until it is fixed. Users need to be told how to write the setting correctly.

WebhookAddress builds the address from host_name and appends a port when it is not 443, using webhook.public_port and falling back to webhook.port. It trusts host_name to be a bare name. I want one function in the webhook command code that returns an empty string for a usable name and otherwise a message. Two callers use it. The config check reports the message as a Fail on "webhook address", or reports the built address as Ok when the name is good. The set_webhook action logs a warning and returns before it calls SetWebhookCommand. Putting the check beside WebhookAddress keeps both callers on the same rule.

A name containing "://" or "/" gets a short message asking for the name alone. For a port, I look at the last colon. A bracketed IPv6 literal has its own colons, so when the name starts with '[' and the closing ']' comes after that colon, the name is accepted. For a real port, the message shows the address that would be registered and the corrected host_name. It names whichever port field is in effect and shows the address the fix would give. Tests should cover the scheme case, the path case, "host:8443" with and without public_port, a bracketed IPv6 literal with and without a port, and a plain name returning "".